Range types are spelled out with a hard-coded capacity, as Range<Date, 1000> and Range<double, 1000>, across many headers and sources. If the capacity or element type ever changes, every site has to be edited by hand. We want one shared name for the date range and one for the number range, used everywhere.

In this file, reducedUnlessNoSteps takes its step dates as const Range<Date, 1000>&, and the file includes foundation/range/range.h to get the Range template. If step dates are empty it returns the traced level of 0.0; otherwise it applies the reduce callable. The other projection, calendar, discounting and test code spells out the same instantiation, so the 1000 is scattered across the codebase. Another place already uses argumentVariableCapacity, which shows the literals can drift apart. I'll switch to including foundation/range/range_types.h and take const DateRange& instead.

The parameter type must stay the same type at every call site. A template parameter on the range would also loosen the signature, but it would hide mismatches and would not put the capacity in one place. Callers pass the same ranges the projection classes hold, so they need no edits as long as DateRange matches them. Behaviour is unchanged. A test should still check that an empty stepDates gives 0 and that non-empty step dates are reduced as before.